In a transcript file, an answer row can be escaped with a backslash when it would otherwise look like a typed line, a directive, a comment or the "..." wildcard. Today an escaped "\..." row still acts as a wildcard, so there is no way to require a literal "..." in the game's output. The step's recorded answer line numbers are also confusing: the header describes them differently from how they are filled in. Escaped rows should match literally, the line a step's answer ends on should be clear and 1-based, and wildcard matching should not recurse.

Right now ParseTranscriptFile strips a leading backslash from each answer row as it stores it in expected. MatchesTranscript then compares those unescaped rows directly with the game's output and treats any row equal to kWildcard as "any number of lines". Because the escape is gone by the time matching happens, a row written as "\..." arrives as "...", and the matcher cannot tell it from a real wildcard. The escape protects the row while parsing but not while matching.

The cleanest fix is to keep expected exactly as written and escape the other side. EscapedRow already turns an output row into its file form, and the header says it backslashes rows that would read as a wildcard. So MatchesTranscript should compare each written row with EscapedRow(actual row), and only a bare "..." row should count as a wildcard. An escaped row then matches only the literal output, and the header comment on expected should say the answer is kept as written. I could instead keep the unescaped text and record a separate "was escaped" flag per row. That means more state, and comparing in file form means a row that is written back out would be byte-identical.

While rewriting the matcher I also want to drop the memoized recursion. Its depth grows with the combined length of expected and actual, and the lambda-with-self plus the char memo table is hard to read. A forward table works just as well. For each expected row, matched[a] says the rows so far cover the first a actual rows. A wildcard extends from matched[a] or from next[a-1], and a plain row needs matched[a-1] and equality. Two vectors of actual.size()+1 entries suffice, the answer is matched.back(), and an empty expected matches only an empty actual. Since the matcher will read kWildcard, it moves into the header as an inline constexpr. ReadLines also becomes a public function, probably so the runner can reuse it to rewrite or report against the file. That still needs a look at the callers.

The line bookkeeping needs the same cleanup. The header says first_expected_line is a 0-based index and end_expected_line is one past the last non-comment line, and the code's numbers fit that reading, but the second one actually ends after the last non-empty answer row. I'll replace both with a single last_answer_line, 1-based. It starts at the typed line's own number and moves forward with each non-empty answer row. Any user of the old fields in the runner has to move to the new one. Counting lines from 1 throughout also lets fail take the number directly, without the index+1 arithmetic.

The parsing rules stay as they are. Comments are skipped anywhere. "==" starts a named scene and rejects an empty name. @after is only allowed before the first typed line. @random collects whole numbers and rejects anything else. Other "@" lines are unknown directives. Blank lines before the first step are ignored, while text there is an error. Trailing empty rows are still dropped from each step. A headingless file is still one scene named after the file's stem, which std::filesystem can give me instead of the hand-written FileStem. Turning the continue chain into else-if is only restructuring.

Tests should pin down several cases. An answer row "\..." must match a literal "..." output line and must fail against any other line. A bare "..." must match zero, one and several rows, including at the start and end. Rows written with an escaped ">" or "#" must match the corresponding raw output. last_answer_line must equal the typed line for an empty answer and must point at the last non-empty row when trailing blanks follow. Error messages must carry 1-based line numbers.